The engine caps what a formula may build by counting elements, and that count ignores how much each element costs. An array of wide texts or an object array of long strings can be far larger than the cap suggests. A result that `solve` hands back as Python objects can likewise blow up memory after evaluation is done. The cap should follow the bytes a built array really takes, including the list of Python objects a multiplied result becomes. Past that, the caller should get a MemoryError instead of an exhausted process.

Today `kMaxBuiltElements` is 2^26 elements, which equals 512 MiB only if every element takes eight bytes, as a float64 does. The list functions, moving-average windows and `check_built_size` all compare element counts against it. A text array's width, or the code points of an object array's texts, never enter the sum. The separate text limits, `kMaxBuiltText` and `kMaxBuiltTexts`, only cover code points. I want one byte budget, `kMaxBuiltBytes` = 2^29, which is the same 512 MiB. The list functions and array literals count their whole result against it. The operators, where_np and per-element results count only what they take beyond the arrays they are made from, probably through a helper in value/built.hpp. Otherwise a plain elementwise add on a large caller input would be refused for nothing.

The moving average keeps an element limit, now derived as kMaxBuiltBytes divided by sizeof(double), because numpy.convolve builds float64 weights. There is one more blow-up, after evaluation, when `solve` turns a result into a Python list. host::check_returned estimates CPython object sizes: an 8-byte slot per element, 32 bytes per number, and texts at their narrowest width. It refuses only when the result outgrows the caller's inputs, and it charges the average cost of the elements beyond them. Passing-through results stay free. For that, SelectedVariables has to count input elements, with a scalar counting as one.

Tests should pin several things. An array of wide texts is refused even when its element count is below 2^26. A float result that is no larger than its inputs always returns. A tiled result whose Python objects exceed 2^29 raises MemoryError. Comments that name kMaxBuiltElements need updating, including the one on kMaxBuiltTexts.